The check that decides whether new or cleared books get asked for their company details lives only inside the startup code, so nothing tests it. Books with no company record, or with a record that holds only the data version, must get the company, currency and numbering prompts. A named company or currency should skip them. That rule should be pinned by a test so it cannot drift.

Right now `companyDetailsMissing` is a free function inside the shell startup unit, next to `askForCompanyDetails`. It opens the company dataset and reports details as missing when there is no first record, or when both `EName` and `CurCode` are blank after trimming. The decision is ledger logic, but it sits in UI startup code, which the ledger tests can't easily reach. The ledger's `firststart` namespace already holds `companyHasStartDate`, built the same way on the company dataset, so I'm moving the function there unchanged. Startup then includes `ledger/firststart.h` and calls `firststart::companyDetailsMissing`. The declaration probably has to be added to that header as well. I'm not rewriting the check in the test or exposing it from the shell, because moving it keeps a single copy that both sides use.

The test goes in the accounting-year test file, which now also covers first-start questions. It uses fresh `TempBooks` per case. It has to cover the edge cases. No company row at all counts as missing. A row with only `Ver`, which is what clearing the data leaves, counts as missing. Whitespace-only `EName` with an empty `CurCode` still counts as missing, which checks the trimming. Either `EName` alone or `CurCode` alone is enough to skip the prompts. Each failure should print the insert that caused it.